Saving the configuration can pop up the credential store's unlock prompt even when the save came from the app itself rather than from the person. That prompt grabs the keyboard, so whatever they go on typing lands in its password field. A save the person did not ask for must never open that prompt. When the store is locked, such a save should leave the key out, save everything else, and report why.

Right now save_config hands the whole Config straight to write_config_file. As I understand it, that writes the key into the credential store first, and that step can trigger the unlock prompt. The caller has no way to say the save is unattended. I'll add a KeyPrompt argument that defaults to Allowed, so existing callers keep their behaviour. The command layer will map an optional noPrompt boolean onto it. When the argument is Never and the key is non-empty, I'll ask credentials::write_needs_unlock whether writing would prompt. If it would, I clear the key in a copy of the Config and put the cause into a keyError field of the reply. An empty key already leaves the stored one alone, so the stored key is kept.

The check has to happen before anything is written. Refusing the whole save would lose the user's other settings, which is why I drop only the key. When no Secret Service exists at all, nothing could prompt. In that case I expect write_needs_unlock to return nothing, so the save is refused as before, though that assumption needs a look. The argument registry needs an optional-flag kind: absent or null means false, and a non-boolean value is rejected. The tests should cover that decoding. They should also cover the locked-keyring case: the reply text, the file written without the key, and the stored key left unchanged.